Qt's XML stream reader refuses a document type declaration that comes after another one or after the root element starts, but it accepts one in that position once it has had to wait for more input. Our TS reader should refuse such a file every time, however the input is split into chunks, so it agrees with what Qt does when reading the whole text at once.

TsXmlReader::next() wraps QXmlStreamReader. It trims the token end, records the line, and sets m_rootSeen and m_depth on a StartElement. It does nothing special with a DTD token. Qt's own check against a late or second <!DOCTYPE> is probably tied to its parsing state, and that state is lost when the reader pauses for more text. So whether such a document is refused depends on where the input was split. The wrapper already tracks whether the root has started, so I can enforce the rule myself and not rely on Qt.

I am adding a m_documentTypeSeen member to the header, initialised to false. When a DTD token arrives and either m_rootSeen or m_documentTypeSeen is set, I call refuse(Refusal::NotReadByQt, …) with a French message, as the other refusals seem to use, and return Invalid. Otherwise I record that a DTD has been seen. The check comes after the token-end and line bookkeeping, so the refusal probably reports the position of the offending token. A first DOCTYPE before the root must still be accepted. Tests should feed a second DOCTYPE and a DOCTYPE placed after the root start, each split at different chunk boundaries, and expect a refusal in every case.